The flutter code keeps its own private copy of the routine that lists a source's mirror positions along one axis of the box, next to the one the image-source paths already use. If the two drift apart, the flutter echoes and the specular paths stop agreeing on where the images sit and how many wall hits each carries. I want one shared way to list these positions, with the flutter output unchanged.

Right now the flutter file defines its own Image struct and an imagesAlong function. The function walks n from minus to plus a limit of ceil(reach / (2·size)) + 1, and q over 0 and 1. Each image's offset is (1 − 2q)·source + 2n·size − listener, and it keeps only those within reach. lowHits is |n − q| and highHits is |n|. The specular side keeps an AxisImage with the same three fields and an axisImages function, but hides both in an anonymous namespace, so flutter cannot reach them. That is probably why the copy exists.

Rather than keep two copies in step by hand, I'll move AxisImage and axisImages out of the anonymous namespace and declare them in the shared header, with a short comment on each. That header gains an include of vector. Then I delete Image and imagesAlong here and call axisImages in all three places. The pi constant stays in its anonymous namespace. The arguments don't change. The two cross axes still use coneTangent · reach and their own room sizes. The axis itself still uses span and the full reach. So the flutter result should be the same, provided axisImages really enumerates exactly like imagesAlong. I still need to check its body, above all the limit, the reach comparison and the hit formulas.

A test should pin axisImages on known input. It should check the direct image at offset source − listener with zero hits, the first reflections off each wall and their hit counts, and that images just past reach are dropped. A flutter render before and after should match sample for sample.